Saving a whole settings section, such as the recent-files list, is done as separate steps: erase the section, then write each value. Two running copies of the program can interleave these steps, and then one copy's list silently replaces the other's. Callers need to read a section's current values and write the replacement as one step, in both the registry and INI stores.

Today TRecentFiles::Save calls EraseSection, then WriteInteger, then one WriteString per slot. Each call takes the store's lock on its own, so another instance can write between them, and nothing reads what is already stored before writing over it. I want one TSetting entry point that takes a callback. The callback receives the section's current values and returns the new set, and the whole read-change-write runs inside the store's single update. For the registry I do it inside TRegistry::Update. I build the current values from the key's values, with numbers shown as text through int32_t so negatives survive and marked Integer. Then I remove the key and recreate it, so values the callback drops really disappear. Removing the key probably drops any subkeys too, which needs checking. An empty section path is refused, because removing it would wipe the root. For INI files the work goes through a matching TIniFile::ReplaceSection inside Modify. Its values are all text, and comment lines are kept. A missing INI filename throws EInOutError.

Save can then merge the stored list with this instance's touched and removed paths, which is why TRecentFiles also tracks touched_ and removed_. The same lock-scoped approach fixes the key race in TToolsMenu. Tests should pin down registry number round-trips, including negative values, that dropped values vanish, that comments stay in INI, that an empty section is refused, and that two savers merge their lists instead of overwriting each other.